A cut on a turned part can now be made on just a stretch of the profile near the swept region, instead of on the whole closed profile. The result is then an open piece running from the stretch's first point to its last. The simplicity check used afterwards always treats the profile as closed. It adds a closing line from the last point back to the first and takes the first and last elements as neighbours. That is wrong for a stretch, so a sound cut of a stretch can be judged unsound or sound for the wrong reasons. The check has to handle an open stretch correctly as well as a whole profile.

Check always builds a closing Otr from profile.back().end to profile.front().start and counts profile.size() + 1 elements. In the pair loop it skips gap 0, gap 1 and gap elements - 1, so the first and last elements count as neighbours through that closing line. For a stretch the closing chord is not part of the profile. Per the caller's comment, the rest of the profile keeps away from what the cut changed, so the chord need not be tested. The first and last elements are also not neighbours and must be compared like any other non-adjacent pair. I will add a `closed` parameter to Check. When it is false, the element count drops to profile.size(), so the closing element is never reached. The wrap-around skip then applies only when closed is true.

ProfileSimplicity gets `closed` with a default of true, so existing callers keep today's behaviour. IsSimpleProfile passes true explicitly. CutRegion passes stretch == nullptr. The `closing` Otr is still built, but with the smaller count it is probably never used, which is worth confirming in the loop. Profiles of fewer than 3 elements still return the default result either way. A test should pin down two things. First, an open stretch whose first and last elements touch or cross is reported as not simple or pinched. Second, the same elements with closed true keep today's answers, and a stretch whose ends merely lie far apart is reported simple without any chord being tested.